Callers describe a connection's login through two separate calls. One sets the alias name. The other sets a list of "NAME=value" strings for user, password and server. These strings are easy to mistype and easy to leave out of step with the alias. The wanted outcome is one typed way to declare a connection's alias, optional server, user and password, used the same way everywhere.

Today the manager's data module builds DBGerenciador by calling setAliasName("ZELMAR") and then setParams with "USER NAME=NDKILL" and "PASSWORD=" plus ManagerSettings::declaredPassword(). The export tool, the engine test helper and several UI tests build the same strings by hand. Some of them also add a "SERVER NAME=" entry. Nothing checks the keys, and the alias is set apart from the credentials that belong to it. I want one value carrying all of it, passed through setLogin. LoginParams::forAlias covers the plain case and LoginParams::forServer covers the case with a server name.

Here the values stay the same: alias ZELMAR, user NDKILL and the declared password. The comment still says these are declared only, but its wording changes from "clears them" to "replaces it", since every login now swaps in a new login rather than clearing a params list. Every other caller has to move over together. That includes the SQLite cases where the password is empty; they previously sent no PASSWORD entry at all, so I still need to check that an empty password behaves the same. Tests should pin down that a login set this way connects just as the old strings did, both with and without a server name.